The About ("バージョン情報") dialog shows an empty framed panel where the program's picture belongs. It can also be resized or given window controls that a fixed-size dialog shouldn't have. The dialog should show the program icon in that spot, centred, and behave like the other fixed dialogs and the main window, whose frames can't be resized.

Right now VersionDialog creates Picture1 as a 52×52 QLabel at (12, 12) with a Panel frame shape and nothing in it. So the user sees an empty framed box beside the "Tolvane" title. The dialog already calls setFixedSize(357, 232), but that only fixes the size. It does nothing about the frame's look, so probably the window manager still offers maximise or a resize cursor. The other dialogs and the main window are getting one shared helper for a fixed frame, setFixedFrame. I'll call it here too, before setting the title, rather than fiddling with window flags locally. That keeps every fixed window consistent.

For the picture I'll use the shared programPicture helper. The splash screen now gets its 64-pixel icon from it, so the icon is drawn in one place. At 48 pixels the icon fits inside the 52-pixel label. I'll centre it and drop the panel frame, because a border around an icon would look out of place. A test should check that Picture1 holds a non-null 48-pixel pixmap and is centred, and that the dialog can't be resized.